The command-line tool cannot keep a local group of cards in step with a CardDAV address book. I want a two-way `sync` command that merges edits field by field, supports a dry run, and lets the user choose which side wins a conflict. It should refuse suspicious mass deletions unless forced.

Right now the help table kCommands lists the local commands, ending with the export formats. Run in the dispatcher handles them, and its fall-through loop rejects any `--` option. There is no network side at all. The sync logic needs Qt Network, so I will declare Sync in the CLI header and gate the dispatch on Q7ADDR_CLI_SYNC. A build without Qt Network then says plainly that sync is not built in and returns 1, instead of calling the command unknown. That seems better than keeping the command out of the help, because the help text is the same in every build.

The help entry has to spell out what users rely on. The group is given as a folder path below ROOT. The password is looked up in order: the first line of the file, then $Q7ADDR_DAV_PASSWORD, then a terminal prompt. By default a conflict keeps both values, lists them and exits 0. --force is needed when the collection is empty or more than half the cards would be deleted. The state lives under $XDG_DATA_HOME/q7addr/. Tests should cover the password lookup order, that --dry-run writes nothing, and the exact "over half" threshold.